Several test files each define their own copies of small file helpers for reading and writing raw bytes. These copies behave slightly differently and go out of date separately. The tests should share one definition of reading and writing whole files, so fixes and behaviour stay consistent.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the marker "<unreadable>" when the file cannot be opened. WriteBytes truncates the file and asserts both that it opens and that the full byte count is written. Another test file has identical copies. The ops settings fixture has its own Write and Read; Write opens with WriteOnly and no explicit Truncate flag (for a QFile, WriteOnly alone already truncates) and ignores the write count. A sandbox test has a WriteFile. The duplication is the problem, not any behaviour.

I'll move the pair into a shared support header and pull them in here with using-declarations, so the test bodies keep calling ReadBytes and WriteBytes unchanged. Adding the using-declarations is less churn than rewriting each call. The sibling files need the same include and removal. For ops settings, the shared WriteBytes checks the write size, which its old Write did not, so that test becomes a little stricter. The existing tests should still pass unchanged, though that alone does not pin down that the shared helpers behave like the old local ones.